Reading a BMP picture and reading a text file both have to refuse paths that are not regular files, such as folders, FIFOs and devices. Each does this with its own copy of the same open-then-inspect logic, and the two copies already differ. The picture reader, for one, does not pass O_NOCTTY and words its refusals differently. I want one shared way to open a file for reading and decide whether it is acceptable. The picture reader should then report a refusal as "'<path>' cannot be read as a picture: <reason>", with the same reasons the text reader gives.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A missing file comes back as an empty FileContents, and any other open failure is refused with the system reason. It then fstats the descriptor, refuses folders and non-regular files, checks st_size against maxBytes, and reads. readBmpFile in the imaging code repeats most of this. It opens without O_NOCTTY, hands the descriptor to QFile, fstats, and fails with "is not a regular file, so it cannot be a picture". The two copies have already drifted apart, and they explain the same refusal in different words.

I plan to pull the open, fstat and classification into a function that returns the status, the descriptor, the size and a problem string. On success it clears the flags with fcntl, even though a regular file never blocks on read, and it keeps the descriptor open. On refusal it closes the descriptor and returns -1, so callers only own a descriptor when the status is Read. Keeping the size check out of the shared function is deliberate: each caller has its own limit, and readBmpFile computes MaxFileBytes from Bitmap::MaxSide. readRegularFile becomes a thin caller. It maps a non-Read status straight into FileContents and wraps the descriptor in its Closer. readBmpFile turns Missing into the old "Cannot open" message using strerror(ENOENT), turns Refused into the new "cannot be read as a picture" wording, and then opens its QFile on the returned descriptor as before.

Some edge cases matter. A FIFO with no writer still must not block at open, so O_NONBLOCK stays. If fstat fails, the descriptor is closed before the refusal returns. The BMP test for non-regular sources should now match "'<path>' cannot be read as a picture: it is", which covers both the folder reason and the not-regular-file reason. Tests of readRegularFile should keep showing a missing file as Missing and a folder as "it is a folder".